Freeing a field while its client dataset is open fails today. This is normal when a form frees the fields it owns before the open dataset it also owns, and the dataset refuses the removal. Freeing a field's lookup dataset should also leave that field with no lookup dataset, not a dangling one. Both objects should come apart cleanly in any order.

Today TDataSet::FieldRemoved calls DatabaseError(SDataSetOpen) when the dataset is active, not destroying, and the field isn't owned by it. But TField's destructor calls FieldRemoved, so a form freeing its fields before its open dataset raises from inside a destructor. I'll make FieldRemoved never raise: it drops the field from FFields and also from FCalcFields so no stale calculated-field pointer stays behind. The field's slot in the record just goes unused. Navigation on the remaining fields must keep working.

Lookup cleanup currently lives in TDataSet::Notification, which loops over its own fields. That only covers fields whose dataset hears the removal. It is cleaner for each field to clear its own FLookupDataSet in a TField::Notification override. The field's destructor must also drop its free notification on the lookup dataset, so that dataset never notifies a dead field. Tests: delete a field of an open dataset, check FieldCount is 1, Last still reads Id 2; and a lookup dataset that goes out of scope leaves LookupDataSet() null.